The player's top bar and other hover panels can end up in the wrong state around popups and lost pointer events. When one of the window's popups, such as the track list box, closes, the toolkit sends the window an enter event based on where the pointer last was. Under Wayland that place may be long gone, so the panels show although the pointer is elsewhere. The reverse also happens: if an enter event goes astray, the panels stay hidden while the pointer is plainly moving over the window. The panels should follow where the pointer really is.

Right now `pointerInside_` is set only by `enterEvent` and cleared by leave events. The `PopupWatch` filter clears it when a popup the pointer left for closes, and then checks it once on the next event-loop turn. Its comment assumes that whichever enter arrives in between means the pointer really is over the window. That does not hold. While a popup hides, the toolkit makes up its own enter from the pointer's last known place over the program's windows, and under Wayland that place can be stale. The window then believes the pointer is inside and shows the top bar. Separately, a window whose enter went astray never learns the pointer is over it, even though it keeps getting moves.

For the popup case I'll add a `popupClosing_` flag. `PopupWatch` sets it when the popup goes and clears it in the zero-delay timer. While it is set, `enterEvent` ignores any enter that is not `spontaneous()`, because only the display server's own word should count. For the lost-enter case, I'll add a `pointerMoved(buttons)` hook. It marks the pointer inside only when no button is held, because during a drag the pointer is grabbed and moves can arrive from anywhere. Either way it refreshes the panels. The window's mouse-move handling, and probably the controls that route their mouse to it, still need to call this hook; I'll check where that routing happens.

In the tests, I'll rename the pointer test, since events now do say where the pointer is. It should check that a move with the left button held leaves the bar hidden, and that a move with no button shows it. In the popup test, when no real enter follows, I'll send a non-spontaneous enter before processing events and expect the bar to stay hidden. I'll also move the `processEvents` call ahead of the real enter, so the timer runs before the real enter arrives in the enter-after case.